The cell digits are meant to scale with the cells' width, yet they are also capped by how much height the window has. When a window manager, or a tool like `xdotool windowsize`, sets the window below its natural height, the font scaling can keep changing the digits' size instead of settling. The wanted outcome: at any window size, however it is imposed, the digits settle promptly at the size the width calls for, and all 81 cells get the same size. The font tests should exercise sizes imposed the way a window manager imposes them.

Right now the app measures two ratios when the window is built: `fontRatio`, font size per pixel of cell width, and `fontPerCellHeight`, font size per pixel of cell height, so the digits never outgrow what the window's height holds. The test fixture resizes with `window.resize(width, height)`, which goes through the toolkit's own size hints, and defaults the height to 1000 so that the width always rules. Its settling loop calls `gui::settle()` without limit. So the tests never put the window below its natural height the way a window manager can, and a size that set the fonts oscillating would probably hang the loop instead of failing.

I think the cause is the height cap. Cell height depends on the font. Once the window is shorter than the rows need, a smaller font shrinks the rows, that frees height, and the next allocation lets the font grow again, so the program probably spins. I am dropping the cap, the member and its measurement in `buildWindow`, so that the digits follow the cell width alone. I could tune the height rule with hysteresis, but the width is set by the window and does not move with the font, so the loop closes on its own. The code in the scaling path that still reads `fontPerCellHeight` needs a look so that nothing refers to it afterwards. The comment in `buildWindow` says the window never needs more than its natural size and can be brought back to it in one step. That should still hold, and I will test it.

In the fixture, `resizeTo` should call `resize` on the GDK window, past the size hints, as a window manager does. It should then pump events itself and stop once `restyles` has grown by 20 × 81 since the call began. Shrinking legitimately takes a few font changes in a row as the cells give back width, so the budget allows several full restyles of all 81 cells. When the budget runs out, or when the window width, the cell width and the font size have not held still for 10 rounds within 300, it returns false. That turns a spin into a test failure and not a hang. The font size has to join the stability check, because a spinning font can leave both widths unchanged.

The fixture becomes simpler. It records the natural width and height after the first settle, and I drop the `widthsSeen` collection, `outerBox()` and `expectAllCellsAt`. One test walks through a sequence of sizes. It widens at the natural height, then adds a cell pixel at a time (1009, 1018, 1027), so that at least one step stays within the same whole point. It then narrows to 700, goes shorter than natural at 468×200 and 468×150, goes smaller on both axes at 300×200, returns to the natural size in one step, and ends with the ratio forced to 0.

For each step the test checks these things. The style size's whole point equals that of the truncated product of `fontRatio` and the cell width. A size that changed is exactly that product, not rounded to a point. Every cell has the same style size. When the cell width changed but the whole point did not, `restyles` stays 0. Back at the natural size, the window is exactly its natural width and height.

The edge case is the zero ratio. The first allocation runs before any ratio exists, and a font of size 0 would measure that way too. So after setting `fontRatio` to 0, a resize to 1000×700 has to leave the size alone and restyle nothing. The existing `TheFirstAllocationChangesNoFont` test stays as it is.